When a signature's time-stamp attribute holds tokens from more than one TSA, taking a token out of it returns the first token and throws the rest away along with the attribute. Each take should hand out a single token and leave the others in the signature, encoded as pyasn1 would encode them, so that repeated takes recover every token.

TakeToken finds the time-stamp attribute among the unsigned attributes and copies the first value of its value set as the token. It then erases the whole attribute, no matter how many values the set holds, so any other TSA tokens in that same attribute are silently lost. I will keep the attribute whenever it has more than one value: only the first value is dropped, and both the value set and the attribute are flagged as changed so that the encoder re-emits them. An attribute with a single token is still removed entirely, as it is now. This means FindTimeStampAttr has to return a mutable iterator over a non-const vector. Editing the tree in place fits better than rebuilding the attribute by hand, because it lets the existing encoder produce the output.

The test takes two tokens from a fixture that holds both in one attribute. The order in which they come out may not be fixed, so the test accepts either token first. It then checks that the remaining SignedData matches the matching single-token fixture. A second take must return the other token and leave a SignedData with no time-stamp attribute at all.